Two places build the runtime's configuration for a simulated power system, and each has its own copy of the same JSON construction. One is the "measured" setup with data id 100, the other is the "simulated" setup that takes its data id from the options. The copies can drift apart: AC units numbered from 11, DC units from 21, an empty rectifier group. I want a single shared way for both to produce this configuration, so the numbering rules live in one place.

Today RuntimeConfig and RuntimeConfigFor each build a Json::Value by hand. It holds name, port, data_id and the sim's address, an acSetting array with one entry per sim.ac_channels numbered from 11, a dcSetting array with one entry per dc_units numbered from 21, and an empty rcSetting object. Then each wraps it in a runtime::SystemConfig whose file is the name in parentheses. The only differences are the name and the data id. I'll move this into the runtime config module as a function taking the sim config, name, port and data id. Both callers then reduce to one line. Putting it in the runtime config module, not in the sim code, keeps it next to the settings format it produces.

The awkward part is the name clash. The simulator's SystemConfig is a global struct and runtime has its own SystemConfig. The header forward-declares ::SystemConfig and qualifies it explicitly, and the source includes sim/power_system.h to get the fields. The config code now depends on the sim's header, which probably needs a look in the build setup. A test should confirm that the ids 11+i and 21+i, file "(name)", and the empty rcSetting come out the same for both names, including zero AC or DC units.